DAS with AF set does the wrong thing when AL is between 0x9A and 0x9F. The emulator and the reference table in the tests both take the 0x60 step there, because they apply the 0x99 threshold to DAS in every case and use 0x9F only for DAA. The real 8086 uses the same thresholds for both instructions. For example, AL 9C with AF set should give 96 with CF clear. The emulator's DAS and the test table need to match the chip. The table should also be checked against the recorded 8086 hardware vectors, so that a wrong model cannot pass a test that only compares it to itself.

Right now `ChipAdjust` in the tests decides the high step for DAA and DAS as `cf || al > ((opcode == 0x27 && af) ? 0x9F : 0x99)`. That makes the 0x9F threshold belong to DAA alone. The emulator's `I86Op2FDas` makes the same choice. It compares the starting AL with 0x99 no matter what AF was, and its comment says so outright: "DAA only; DAS keeps 0x99". The two agree, so `DecimalAdjustmentsOverEveryInput` passes. But that test only shows that the processor matches the table. It says nothing about whether the table matches hardware.

The cause is an assumption about the chip. DAA and DAS use the same adjustment logic in the 8086, so the AF-dependent threshold applies to both. With AF set and AL between 0x9A and 0x9F, DAS must not subtract 0x60 and must leave CF clear. The DAA branch is already right. The only difference between the two is whether the deltas are added or subtracted.

I can see two ways to fix it. One is to keep a DAS-specific case in `ChipAdjust` and only move its threshold. The other is to drop the opcode test from the condition so it reads `al > (af ? 0x9F : 0x99)` for both instructions. I'll take the second, because the condition then says what the hardware does: one shared rule. In the emulator, `I86Op2FDas` has to capture AF before the low step. That step sets `AuxVal`, so reading `I86AF()` afterwards would give the wrong value. I'll keep it in `oldAux` and use it in both conditions, which is the same way `old` and `oldCarry` are already captured. The comment above DAA also needs to change to say the thresholds are shared.

Fixing the table alone wouldn't stop this happening again. So I'll add a test that reads the hardware vectors for 27, 2F, 37 and 3F from the shared 8086 testdata through `ReadVectorFile`. For each vector it takes AX, CF and AF from the initial state and compares the final AX, CF and AF with `ChipAdjust`. For DAA and DAS it also checks ZF, SF and parity (via `EvenParity`) against the adjusted AL. For AAA and AAS it checks only AX, CF and AF, since the vector set doesn't define the other flags for those instructions. The test is a plain `TEST` and does not run the processor, so it checks the table by itself. The existing sweep becomes `DecimalAdjustmentsGiveTheTableForEveryInput`, and the opcode list moves into a shared `kAdjustments` array.

There are some edge cases. The vector files may be missing from a checkout, and then the test should skip rather than fail. Final regs in the vectors probably leave out registers that didn't change, so I'll fall back to the initial AX and flags with `value`. The suite holds 240 vectors across the four opcodes, and I'll assert that count so a truncated or empty file can't pass quietly. If a file fails to parse, `ASSERT_TRUE(tests.is_array())` catches it. The SCOPED_TRACE should print the vector name, AX and flags in hex so that a mismatch is easy to find.

I'll also pin the boundary in the hand-written cases, all with AF set. AL 9C should give 96 with CF clear, which shows no 0x60 step. AL 9F should give 99 with CF clear, right at the threshold. AL A0 should give 3A with CF set, just above it. The other existing DAS cases keep their expected results under the shared rule. The comment on `ChipAdjust` should say the threshold is the chip's and the same for both instructions, and that AAA and AAS keep AL's low nibble.